When a read-along book is exported, the audio for each chapter ignores the document's speech markup: replacements, pauses and prosody are lost. The book should carry that markup at its places in the book's text, so the audio spoken alongside the pages sounds as the document directs.

Today ReadAlongBook builds m_text from each chapter's slice of the document and exposes text() and chapters(). Nothing of the document's speech markup survives. So the exporter builds the spoken ExportDocument from book.text() and book.chapters() alone, and the rendered audio loses every replacement, pause and prosody stretch. The book's text is not the document's text: chapters are taken out and joined, so positions shift. I therefore give the book its own SpeechMarkup member, m_speech, expressed in book-text positions, and an accessor speech(). The exporter can then pass it along instead of the document's markup, whose offsets would be wrong.

In fromDocument I take each chapter's slice with within(chapter.start, chapter.end) and shift it by the current text length. When one chapter ends exactly where the next begins, a pause at that boundary would show up at the edge of both slices. So I drop the position-0 pause of the later chapter, and it is emitted once. Books read from an EPUB probably get empty markup. A test should check offsets after joining and the single boundary pause.